An extra flight typed with the key of an existing dated flight, where the user declines to store it again ("N"), stays a marked extra flight with no seats. The lines then skip the request check and the count check and can take its seats below zero. Such a flight should show its seats (the agency's allotment when there is one) and be treated like any other flight.

Today `extra_flight` calls `read_leg_seats` and sets `l.X_ZF` to "N" only inside the block that stores the flight, and only when the outcome is `Added` or `Exists`. When the user answers "N" to storing, that block is skipped, so the leg stays marked "J" with no seats even when a dated flight already holds that key. The same happens when the store is `Refused` but another station has stored the flight in the meantime. Deciding by the answer or the outcome misses these cases. Whether the dated flights hold the flight is the real question, and `read_leg_seats` answers it directly.

So I move the read after the block and run it every time, setting "N" whenever it finds seats. A lock refusal on a flight that does not exist yet should still show "Zusatz-Flug nicht gespeichert !", and the leg should stay "J" with 0 seats left, probably because the read finds nothing. The tests should cover the "N" answer for a dated flight and for an agency allotment, checking total and remaining seats and that no record is added. They should also cover the lock case, checking the message, the table name, and that the leg stays marked.